When a run is interrupted or the program crashes, its hidden `.vesk-output-` temporaries stay in the output folder for good, and nothing ever clears them. Removing an output also fails on trees nested deeper than a path can name. I want any depth of output to be removable, with links inside removed and never followed. I want stale temporaries from dead runs cleared at start-up. That clearing must leave alone anything a live run still uses, whether in this program or another copy of it, anything owned by another user, and anything not ours.

Today `removeTree` calls `lstat` on the path and unlinks anything that is not a folder. For a folder it hands off to `QDir::removeRecursively`, which deletes links as links but works on whole path strings. An archive can unpack into a very deep tree, and once the joined names pass the path-length limit that removal cannot reach the bottom, so the output stays. The temporaries that `StagedOutput` makes with `mkostemp` or `mkdtemp` under `.vesk-output-XXXXXX` are only removed by the destructor. A killed process therefore leaves them behind, and nothing tells a dead run's temporary from a live one.

For depth, I'll open the parent folder and remove relative to descriptors, going down one name at a time. That way no full path is ever built. `removeTree` becomes a thin wrapper that opens the parent and calls a descriptor-based `removeTreeAt`. Links are unlinked where they are found, never opened as folders. I'd rather do this than patch `removeRecursively` with a depth fallback, because the same walk then serves both ordinary removal and the sweep.

A live temporary needs some mark that outlasts a crash check. A timestamp or PID file would race and could be wrong. So I'll have `StagedOutput` keep a descriptor on its temporary with an exclusive `flock` for as long as the object lives. The sweep tries the lock without blocking and skips anything it can't take. There's a window between `mkdtemp` and `flock` when another copy's sweep could remove the new temporary. So after locking I'll compare `fstat` of the descriptor with `lstat` of the name. If they differ, I'll try again a few times and then raise `writeFailed`. The lock is closed last in the destructor, after the tree is gone. The sweep must also skip entries owned by another user and anything without our prefix, such as a published `deep.unzipped`.

The sweep needs a home and a call at start-up. The prefix needs to be shared between `StagedOutput` and the removal code so the two can't drift apart. The archive tests are also gaining cases for deep paths and links that chain, and those will probably lean on the same removal. I still need to check where the start-up call belongs.

The test should build trees with `mkdirat` and `openat`, since nothing path-based can make them. It uses 4096/61 plus 10 levels of 60-character names, with a file at the bottom and a link out to a folder under the inputs. It should cover several neighbours. One is a stale prefixed tree that must go. Another is a prefixed folder held by an external `flock` process. A third is a prefixed folder chowned to 65534, which needs privileges the test asserts it has. There is also a plain `other`, the deep published tree, and a live `StagedOutput` of this process; all of these must stay. After that, `removeOutput` on the deep published tree must succeed, and the file behind the inner link must still read "x".